The link tests build "bytes plus CRC-16" expected blocks by hand in more than one place. The table-upload test and the transfer tests each carry their own copy of this logic. The calculation should live in one place in the shared transfer fixture, so the tests cannot drift apart on how a block's check bytes are formed.

Today the table-upload fixture's Expected copies the transfer buffer range from..to into a vector. It runs it through NLib::CCrc16 with start 0 and appends the low byte, then the high byte. The transfer tests have an anonymous-namespace WithCrc that does the same thing. Both files include the framework's crc16 header only for this. I'll move the logic into TrfTest as a static helper that both tests can call. The helper computes the CRC with the simulated unit's CSimZntr::Crc16, which the new pseudo-terminal test already uses. That way the expected blocks are built by the same routine the simulated unit uses, not the framework's code.

The byte order must stay the same as before: low byte first, then high byte. Expected turns into a one-line call that passes the buffer range. Both test files can drop the framework's crc16 include. Probably nothing else needs CCrc16 in them, but that still needs a look. The existing table-upload and transfer tests are the check. They should still pass unchanged, which confirms that the simulated unit's CRC with start 0 matches what the framework computed.